Map names come from demos and scripts, and the game file lookup trusts them fully. A name with ".." parts or an absolute path can make it read files outside the Quake folder. A huge pak entry or loose file is read whole into memory. The lookup should refuse such names, and refuse files far larger than any real map, with a clear warning instead.

Today `FindGameFile(quakeDir, name)` joins the name onto the id1 folder, or onto the Quake folder itself. It tries the pak files from the highest-numbered down, then the loose file. `ReadPakEntry` checks only that an entry lies inside the pak before reading all of its bytes. So a demo naming "maps/../../../huge.bin" reaches out of the folder, and a multi-gigabyte file is loaded whole. I add one check on the name before any lookup. It refuses an empty name and a name starting with either slash. It also refuses any part that is exactly "..", splitting on both slashes. A whole-part match keeps "maps/..e1m3.bsp" and "maps/./e1m3.bsp" valid. I expose this check so callers and tests can get the reason. The reason goes into `GameFile::error`, so the preview can warn "the map's floors are not drawn: …".

For size, I add a generous fixed ceiling, several times the largest real map, as a default `maxBytes` on both functions. Tests can then pass tiny limits rather than write real gigabytes. An oversized pak entry counts as Damaged, so the existing pass-over logic falls through to the loose file. An oversized loose file is reported and not read. The pak directory length gets the same fixed ceiling. Tests should pin down the traversal variants with both slashes, the accepted dotted names, the limit boundary at exactly `maxBytes`, and the fall-through from a pak to the loose file. An end-to-end run should use sparse files.